When the program is started with a simulated chip image and a simulator log named on the command line, for example --simulate=chip.bin --sim-log sim.log, those relative names should be taken from the folder the program was started in. Today that rule holds only for the command-line document file, while the window moves into its data folder at start-up. The image and the log should land where the user expects, not in the data folder.

Right now ResolveStartFolders makes only Options_.CommandLineFile absolute against QDir::current(). It then changes the current folder to Options_.ExeFolder. Any other path the user typed, such as the --simulate image or the --sim-log file, is probably still relative at that point. The simulator would then open it after the folder change, so chip.bin and sim.log end up in the data folder. I'd rather not add another special case next to the CommandLineFile one. Instead, one helper, ResolveUserPaths(Options_), should turn every user-named path in the options into an absolute path before the folder switch. New path options then follow the same rule. I still need to check which option fields hold these names and that empty values are left alone.

The test should start from one temp folder, build the options with StartOptionsFromArguments, and point ExeFolder and SettingsFile at a second folder. It should restore the current folder right after constructing the window. It waits for the start-up version query to show "Mervo v.1.7" in the programmer panel, so that the image file has been created, and expects no message boxes. Then it checks that chip.bin exists and sim.log is non-empty in the start folder, and that neither file is in the data folder.